The test sources are laid out in a style unlike the rest of the codebase. Braces for namespaces, classes, structs, functions and control blocks sit on their own line. Short single-statement `if` and `for` bodies are split over two lines, and trailing comments sit one space from the code. This makes the test helpers and fixtures read differently from other code and produces noisy diffs whenever someone reformats a touched file. The tests should follow the project's formatting conventions: attached braces, short bodies on one line where they fit, and two spaces before trailing comments. No behaviour should change.

The shared instance-test header defines the `instancetest` namespace with `kPluginId`, `ScopedPolicy`, and the `paramValue` and `midi` event builders. It also holds the `InstanceTest` fixture, derived from `TempHome`, with `make`, `running`, `ext`, `save`, `load`, `value`, `paramName` and `flush`. Everything in it uses Allman-style braces, with the opening brace on its own line for the namespace, each class and each multi-line function. The loop in `paramName` and the one in `flush` each put a single statement on the next line. The closing namespace comment has one space before `//`.

Nothing here is functionally wrong. The problem is that the layout does not match the attached-brace style with a wide column limit that the test sources are moving to. The module test, the process test, the kvclap fixture and `TempHome` need the same treatment so the whole test tree reads consistently. I am treating this as a whitespace-only pass across those files, not touching this header by hand in isolation. The result should be exactly what a formatter produces under the configured style, so that later formatting runs leave these files alone.

I could hand-edit only the worst spots. Doing that would leave the files half in one style and half in the other, and the next formatter run would touch them again. Reformatting each file whole is cleaner. It also keeps the change reviewable as "no tokens changed", because every edit is brace placement, line joining, rewrapping or comment spacing.

A few cases need care. In `paramName`, joining the `if` onto one line keeps it as the body of the `for`, which stays on its own line, so the early return still happens on the first matching id. The `running` signature wraps its parameters, and the brace has to attach after the last parameter, not move onto a line by itself. In `flush`, the structured-binding loop collapses onto one line and still adds one event per pair at time 0. The fixture's `SetUp` keeps its `ASSERT_TRUE(module) << error`, which matters because the assertion must stay in `SetUp` to abort the test. In `TempHome`, the long `home` path expression rewraps but has to keep the same concatenation order, because the test name is what keeps the temp directories distinct. In the module test, a trailing comment after the `for` header stays where it is and only gains a second space, while the brace that follows remains on its own line.

Apart from this header, the process test gets the same layout pass. Its helpers `noteEnds` and `peak` have their loop bodies joined, and its per-case struct braces attach. The module test's nested `Case` struct and its loops need the same, as do the kvclap fixture and `TempHome` itself. The formatter configuration is presumably what drives the new layout. I should confirm it specifies the attached brace style, the column limit and two spaces before trailing comments, so that the results are reproducible.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still builds and passes unchanged: the module export and extension checks, the process timing cases, and the instance state save and load round-trips. Running the formatter in check mode over the test directory afterwards should report no differences. If CI does not already run that check, adding it would keep the style from drifting back.